When a table command shows Insert or Delete Runs, New Table or Alter Values and the user presses OK, the command then calls OKBtnClick again after the modal OK result. The work runs twice, so runs get inserted twice. A scripted OK that never presses the button must still do the work exactly once.

Today TInsertRunsDlg::OKBtnClick does its work and calls accept() when the button is pressed. The command pattern, which the header comment should now describe, shows the dialog and calls OKBtnClick again when runModal returns Ok. A pressed button therefore repeats the insertion or deletion. A scripted answer of OK never clicks the button, so that second call is the only place the work happens, and I can't simply drop it. The button itself must keep doing the work, because a refused input through Refuse keeps the dialog open.

I'll add a per-dialog Done_ flag. OKBtnClick returns at once when Done_ is set, and Done_ is set on each success path before its accept: just before accept on the delete-all path that closes the form, and on the normal path right after the MaxTableRuns check, before the work starts. Refused inputs leave Done_ false. TNewTableDlg and TAlterValuesDlg get the same guard. A test should drive both routes, button click and scripted OK, and check that runs grow by the requested amount only once.